When the corpus replay tests are listed, or a case fails, the test framework prints each case's parameter as the full path of the .vgm log. That path is long, depends on where the build sits on each machine, and hides the one part that matters. Listings should show each corpus log by its file name alone. Test names, the sorted order, the actual replay against the full path, and the single skipped case reported when the corpus is missing should all stay as they are. The goal is listings that are short, readable and the same on every machine.

Right now `corpusFiles()` collects every `.vgm` under `OPMCAST_CORPUS_DIR` as a plain `std::string` full path and sorts them. If none are found, it adds an empty string so that one test can report the missing corpus. `CorpusReplay` is a `TestWithParam<std::string>`. The test body skips on an empty parameter and otherwise passes it to `convertAndReplay`. The name generator already cuts each name down to the path's stem and replaces non-alphanumeric characters. But googletest prints the parameter value itself through its string printer, so listings and failure messages still show the whole absolute path.

I can't just store file names, because `convertAndReplay` needs the full path. I also shouldn't change how `std::string` prints, since that would affect every string in every test. So I'll wrap the path in a small struct that holds `path` and gives it its own `PrintTo`, which writes `fs::path(path).filename()`. The struct needs an `operator<` so that `std::sort` keeps ordering by path, exactly as it does now. The empty placeholder becomes a wrapper around an empty string, and the skip check reads `.path.empty()`. For the placeholder, `filename()` of an empty path is empty, so that case prints nothing, which is fine next to the skip message. The fixture type, `GetParam()` uses and the `TestParamInfo` type in the name lambda all move to the wrapper. The lambda reads `param.param.path`, so the generated names stay the same. A sibling suite gets the same treatment: `FaultyProgram` gets a `PrintTo` that shows its expected error, so its listing no longer shows the program's bytes.

To check it, the test listing should show only the file name for each corpus case, and the generated test names should be unchanged. An empty corpus directory should still give exactly one skipped case that names the directory.